Packing a table with a memo file has three problems. When there is no room on the disk to copy the memo file, pack drops the deleted records, keeps the old memo file and says nothing. When a memo copy fails, the report does not make clear that the records were in fact packed. With a mistyped password, scrambled records read as noise, so the new memo file would keep none of their memos. Packing through a link replaces the link instead of packing the table it points to.

Wanted: every one of these outcomes is reported clearly, a pack under a wrong key changes nothing, and a link stays a link.

Today `packTable` works out `keeping.newMemoFile` in one expression: memo fields exist, `memo.open(area)` succeeds, and `roomForCopy` on the memo file's name is true. If there is not enough room, the memo fields are cleared and the records are packed alone. `memosKept` stays true, so the pack can return a nonzero result. The caller gets no sign that the memo file still holds the deleted records' memos. When `copyMemos` fails partway, `rewriteTable` sets `memosKept` false and drops the rewrite. The copy itself reports something, but nothing says that the records were packed and the memo file was not.

I will open the memo file once and keep its path. After the rewrite and the order rebuild, if a memo file exists and either no copy was attempted or the copy failed, I report a `kErrSystem` error. The report names the table and the memo path, and says which of the two causes happened. It then forces the result to 0. That report is separate from the one about the failure itself, so a caller can tell "records packed, memo file untouched" apart from a failed pack. The old memo file's references are still valid, because the kept records were not renumbered into it. I want the message to say that too: every memo is still readable, and only the space is wasted.

The third problem is harder. With a password set, a record whose mark says it is scrambled is decoded through `area->tableKey`. If the user typed the wrong password, the decoded memo references are garbage. `memos.copy` then treats a missing memo as a field to clear, so the new memo file would lose every memo. One option is to trust the copy and compare counts afterwards. A better one is to ask the memo layer before copying anything. I will use the new `MemoRewrite::namesAMemo`, which accepts an empty reference or one that starts a memo the file holds. In the first pass I check each scrambled record's memo fields, and only when the record was scrambled before decoding. Plain records cannot be misread this way. On the first bad reference I report `kErrPasswordRequired`, naming the record and the field.

A bool cannot carry three outcomes, so `copyMemos` returns an enum: copied, failed, or refused. "Failed" keeps today's behaviour of keeping the old memo file. "Refused" makes `rewriteTable` return nullopt, so neither the table nor the memo file is swapped. Earlier records may already have been copied into the new memo file when the refusal comes. I still need to confirm that dropping `memos` and `swap` without committing discards both temporaries and leaves the folder byte for byte as it was.

Separately, `rewriteTable` builds its temporary file and `FileSwap` from `table.fileName` as written. Through a symlink, the swap would put a regular file where the link was. I will resolve the name with `throughLinks` from file_names.h first, so the temporary sits next to the real table and the link survives. The memo file's own replacement goes through `replaceThrough` and probably needs the same check.

For tests, one should make the memo file sparse and larger than the free space. The pack should return 0, a report should name the memo file, the record count should drop by the deleted third, and every kept record should keep its text. Another should pack a protected table both without a password and with a mistyped one. It expects code 850 and an unchanged folder, and then a successful pack with the right password. A link case should check that the link is still a link after a pack.